The registry code and its tests do not match the project's formatting style. Include blocks are out of order: a file's own header is not listed first, and using-declarations are unsorted. Several call sites also run past the column limit. Bring them into line so formatter runs stay clean and later diffs show only real changes.

In this source file, the include for settings/registry_access.h comes before platform/win_constants.h. The call to platform::OpenRegistryKey in OpenKeyForRead also puts the whole access mask on one line, which runs past the limit the formatter enforces. Both are style problems only. OpenKeyForRead still builds the path with MakeRegPath, opens with win::kKeyQueryValue | win::kKeyEnumerateSubKeys | view, and returns the handle. That behaviour must not change.

Here I order the two includes alphabetically and wrap the call so the mask and the out-parameter go on a continuation line aligned under the open parenthesis. I do not hand-pick my own wrapping. I follow what the formatter produces, so it stays stable on later runs. The same pass touches the tests. In two of the test files, the main header moves first with a blank line after it. The using-declarations are sorted, and long EXPECT_EQ/ASSERT_EQ calls are wrapped. No test should change meaning from the formatting alone, so the existing suites should pass as they are. The contract suite also picks up checks that creating or opening a key under a null parent returns win::kErrorInvalidHandle.